Grouping collects each sentence's groups by inserting them one at a time into an ordered set that lives in the scratch arena. For a sentence that holds only a handful of groups, that is more bookkeeping than the job needs. The groups should instead be gathered as they are found and put in order once, at the end of the sentence. The result must match what the set gives today: the same order, and only the first of any groups that compare equal. It has to hold for a few groups and for many.

Today `extract_fsm_groups` and the transducer path insert each group into `s_found`, an optional `set<group_info, group_info_less>` that the constructor places in the scratch arena. The set keeps groups ordered by `group_info_less`. When a second group compares equal to one already there, the set drops it, so the first one found wins. A sentence yields only a few dozen tags and usually few groups, so building a balanced tree node by node in the arena costs more than a simple vector would.

My plan is to make `s_found` a plain `std::vector<group_info>`. Callers `push_back` into it, and once the sentence's lookups are done, one function called `keep_in_group_order` reproduces the set's result. The sort has to be stable, and it must be followed by a dedupe that keeps the first of each run of equal groups. I will use `std::unique` with an equality of `!less(kept, g)`. After a stable sort, that removes exactly the later duplicates. A plain `std::sort` would not do, because which of two equal groups survives matters: they may lie on different paths, and the path is what tells them apart afterwards. For 16 groups or fewer I'll use an in-place insertion sort. It is stable because it stops at the first element that is not greater, and it takes no buffer. Above 16, `std::stable_sort` handles the work. Dropping the set lets the header lose the `rb_tree.h` and `<optional>` includes, and the constructor's `emplace` into the arena goes away. Other code that reads `s_found` as a set, and whatever clears it per sentence, probably needs a look so that it works with a vector. While I'm here, I'll also build `s_tags` by sizing it once and writing in place, rather than pushing each character.

The edge cases are an empty list, a single group, exact duplicates, groups equal under `group_info_less` that sit on different paths, ordering by start and then the longer span, one span ordered by name, and sizes on either side of the 16 threshold.

The test should build `group_info` values over one tagged eight-word sentence and use two distinct path objects with identical members. For each case it constructs a `std::set` from the same vector as the reference, calls `keep_in_group_order`, and checks size, then name, path pointer, start and end element by element. Comparing the path pointer is what catches the "first of equals stays" rule. A generated list of 60 groups with repeats on both paths, plus its first 16 and first 17, exercises both branches and the boundary between them.